The test runner already keeps tests off the developer's session bus, but they can still reach the real system bus. Code that holds the machine awake could then act on the developer's actual machine. Tests should be cut off from every desktop bus, not only the session one.

Today the test main redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a temporary home. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so no test notification reaches the developer's screen. The system bus is left alone. Anything under test that talks to the system bus goes straight to the real one. Inhibiting sleep is probably done that way, for example through login1. That means a test run can keep the developer's machine awake or leave behind an inhibitor that outlives it. The fix is the same trick as for the session bus: set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path early in main, before any code opens a connection. Connections then fail instead of reaching the host.

I will also rewrite the comment so it speaks of "buses" and names both reasons. Tests that need a bus still start their own, as the comment says. Whether those tests, or the code they exercise, also need a private system bus is something I still need to check. I also need to check that the code handles a failed system-bus connection cleanly instead of erroring. A useful test would confirm that, under this runner, a request to stay awake does not reach the real system bus and does not crash.